Backup archives whose table entries are opened with ZIP64 headers, as table entries are because their size is unknown up front, get a header error from 7-Zip whenever the entry stays under 4 GiB. Separately, the completeness mark goes into the archive comment without anyone reading the archive back, so a damaged archive can still claim to be a whole backup. Archives should open cleanly in common tools. The mark should stand only when an independent read of every entry's size and CRC-32, and of the comment itself, succeeds. Otherwise the run fails and no mark is left.

`OpenZip` turns on ZIP64 whenever `size_hint >= kZip64Hint`, and table exports probably pass the largest `uint64_t` as the hint, so every table entry gets a ZIP64 extra field in its local header. When the entry ends below 4 GiB, minizip fills only the 32-bit sizes and leaves that field's two 64-bit sizes at zero, which 7-Zip reports as a header error. Turning ZIP64 off is not possible, because the size is unknown when the entry opens. So I will keep minizip and correct the field myself once the entry is closed. I will record `io->WritePosition()` in a new `local_header` member just before `zipOpenNewFileInZip4_64`. We pass no local extra field of our own, so the ZIP64 field is the only one and sits right after the name, at `local_header + 30 + name_size`. After `zipCloseFileInZipRaw64` the write position marks the end of the data. The data starts 20 bytes past the field, 4 bytes of header plus 16 of sizes. I patch the uncompressed size and then the compressed size, 8 bytes each, through `PatchAt`. If the end lies before the start, the layout is not what I assumed and I return an error instead of writing. The patch has to land before `zipClose` writes the central directory, and only when `pack->zip64` is set.

The second need is trust in the mark. `SetArchiveComment` just writes the comment. I want a variant that, under the same lock and after the same repair, writes the comment and then reads the whole archive back. If the read-back fails, or the comment comes back different, it writes an empty comment and returns the failure. The backup run's marking step should call that variant, so that a run whose archive fails the check counts as failed.

The check should go through a different path from the one that wrote the archive. minizip's `unzOpen2_64` finds the end record by its signature, gives the global comment, and walks the directory records. I collect the names that way and compare them with the names from `ReadZipLayout`; if the two readers disagree, I report an error. For the data I cannot use minizip's own extraction, because Debian's minizip 1.1 does not take ZIP64 sizes and offsets on 64-bit systems. Instead I inflate each entry with zlib directly, from the directory's offset, compressed size, CRC and length.

The per-entry check reads the 30-byte local header and requires its signature. It accepts only stored or deflated entries, and skips the name and extra field using the local header's own lengths, since those can differ from the central ones. Stored data is just hashed. Deflated data goes through a raw `inflateInit2(-MAX_WBITS)` stream, and `Z_BUF_ERROR` means "feed more input" rather than damage. At the end the stream must have reached `Z_STREAM_END`, and the size and CRC-32 must match the directory. A short read inside the entry is an error, and `inflateEnd` must run on every path, so a `unique_ptr` owns the stream.

Edge cases to keep in mind: a stored entry starts out as already ended, so an empty stored entry passes. Entry names are read into a 64 KiB buffer, which covers the 16-bit name length. The comment is handed back only after every entry passes.

Tests should pin four things. First, an entry opened with a huge size hint but holding little data gets its local ZIP64 sizes equal to the real sizes. Second, the check passes on a fresh archive and returns its comment. Third, flipping a byte inside an entry's data makes the checked comment write fail and leaves the comment empty. Fourth, stored and deflated entries both pass.